The EDID base-block layout is spread as bare numbers across several model files: the standard-timing list hard-codes 2-byte codes, 8 base codes, a 16-byte gap to the first descriptor, 18-byte descriptors, four slots, six codes per descriptor and a 0x10 dummy tag. The display, properties and audio-list code repeat the same kind of offsets. These copies can drift apart, and they are hard to check against the EDID layout. The standard-timing list should take its layout from one shared description of the base block, and its encoded bytes must stay exactly as they are.

Today StandardResolutionListClass keeps its own anonymous-namespace constants. CodeSize is 2, BaseCodes is 8, DescriptorOffset is 16 (explained only by a comment about bytes 38 and 54), DescriptorSize is 18, DescriptorCount is 4 and DescriptorCodes is 6. It also has two five-byte tags, one with 0xFA for standard-timing descriptors and one with 0x10 for empty ones. WriteBaseBlock matches empty descriptors against EmptyTag, writes 0xFA into byte 3, pads the codes with 0x01 and puts 0x0A into byte 17. DisplayClass and PropertiesClass hold the same facts as 54, 72, 4, 32, 0x10 and a SlotOffsets table. That repetition is the real problem.

I'll point these constants at a shared BaseBlock layout header instead of deleting them. The local names read well in the loops, and keeping them means WriteBaseBlock and ReadBaseBlock barely change. DescriptorOffset becomes BaseBlock::Descriptors minus BaseBlock::StandardTimings, so the 16 is derived and no longer asserted. The dummy tag comes from BaseBlock::DummyDescriptorTag, which PropertiesClass uses too. The 0xFA tag gets its own named constant here, because only this class writes that descriptor kind. The tag write goes through BaseBlock::DescriptorTagByte instead of a literal 3. I'm leaving DescriptorCodeOffset (5) and the 0x0A terminator byte as they are for now; that is about the inner format of the descriptor, not the block layout.

Write now copies from Buffer.data(). Buffer is probably a container type now, set up in the shared list base, and I still need to check that its storage covers Size. The other model files get the same treatment alongside. A test should encode a known list of standard timings through WriteBaseBlock and compare the bytes with today's output. That covers the 8 base codes, the spill into dummy descriptors in slot order, the 0xFA tag, 0x01 padding, 0x0A at byte 17, and stopping when there are no empty slots. It should also check that the derived offset still comes to 16.